Paragraph cells with long runs of Han, Kana or Hangul overflow their column. The break points for runs without blanks count characters, but these scripts are about twice as wide as Latin letters. Runs should be measured and broken by width, so CJK text wraps inside the column.

Today AppendBrokenLine measures a run without blanks by adding one per character. It gives the run break points only when that count is above kLongRun, and then places a break after every kBreakEvery characters. LaTeXTextWidth already treats Han, Kana, Hangul and the full-width forms as two characters wide, but the breaking code ignores that. Five kana count as five, so they get no break, yet they take about ten characters' room and spill out of a nine-wide column. I will move the wide-character test out of LaTeXTextWidth into a shared IsWide/CharWidth helper. Both the run length and the running count between breaks will then add CharWidth. This is better than lowering the constants for CJK, because mixed runs are still measured correctly and the two functions cannot drift apart.

The rules against breaking before combining marks, joiners or between Arabic letters are separate checks, so they stay as they are. The header comment needs rewording to speak of width. The test should pin down that five kana at width 9 break after every two characters, with a single kana left at the end.